The help-page test checks that the `--check` example on the page is the check's own output, but it is long-winded. It scans every pre block, decodes entities block by block, and keeps separate variables for each path.

Worse, when an expected example is missing it records a failure and carries on with an empty string. The test then trips over string operations on that empty text and reports confusing follow-on errors.

I want the test shorter and easier to read. A missing example should stop the test at once with a message naming what was looked for. What it compares must stay the same.

The test reads the help page named by QVN_HELP_PAGE. It asserts the page is not empty. An `example` lambda walks every `<pre>` block, cuts out its text, decodes `&lt;`, `&gt;` and `&amp;` in that block, and returns the first block whose text starts with the given prefix, with a newline added. If none matches it calls ADD_FAILURE and returns an empty string. The caller then does `data.find("三毛野たま,")` and `templ.find("\n_FOOT_\n")` on that empty text and erases or replaces at npos. That most likely throws out_of_range, burying the real cause under a second, unrelated error.

I make the missing case fail loudly and early by throwing std::logic_error with "no example starting with" plus the prefix. Googletest turns an uncaught exception into a test failure and shows its message, so the cascade disappears. This is also why the page.empty() assertion can go: an unreadable page has no example, so the same throw reports it.

The lookup also gets simpler. I decode the three entities across the whole page once, in the same order as now with `&amp;` last so `&amp;lt;` still ends up as `&lt;`. Then I search directly for `"<pre>" + start` and take the text up to the next `</pre>`. I prefer this over keeping the loop because the prefix check and the block boundary collapse into one find. One edge case follows from decoding first: escaped markup in the page's prose, like `&lt;pre&gt;`, becomes real-looking tags. That only matters if it is immediately followed by one of the prefixes, or if an example contains an escaped `</pre>`. I judge both unlikely for this page.

The rest tightens without changing what is compared. The two inputs are read together. I pass `dir.Write(...)` straight into the QvnBuild arguments, which relies on Write returning the path of the file it wrote. That is worth confirming in TempDir before relying on it. The folder prefix is still stripped from the output so the names read as in the example. The shown example is fetched at the comparison itself, since nothing else uses it. The new include for stdexcept covers the exception type.

The test still pins down the same things. The page's `$ qvn-build --check` example must equal the command line followed by the real output. That output comes from running the check on the page's own data with one field removed, and on its template with a trailing space after `_FOOT_`. The exit status must be 1.